The updater keeps a wrapper called KillProcessByName whose only job is to forward to the platform's process-killing call. The wrapper adds no behaviour but doubles the API surface and the documentation. I want the wrapper gone and the main window to end the main program and progress processes through the platform call directly, with the same behaviour.

Right now MainWindow::OnClick, for the "updatenow" button, and MainWindow::KillAndClean both call KillProcessByName. That function only calls platform::KillProcessesByName(name) and does nothing else. Its header comment promises SIGKILL of every process of this user whose executable or command name matches, ASCII case-insensitively, and never the updater itself. Those guarantees have to come from the platform function, since the wrapper adds no logic of its own. I should check that the platform header states the same contract so the documentation isn't lost when the wrapper's comment goes.

I'll delete the wrapper's declaration and definition. In the main window I'll include "platform/proc_scan.h" and call platform::KillProcessesByName at the three call sites. That covers the main program name in OnClick and KillAndClean, plus progressName_ when it is non-empty. The call order stays as it is: EndParentIfMainProgram first, then the kills, then DeleteDirectory. Other callers of KillProcessByName probably exist, so I need to search the project for them, or the build breaks. A test should confirm that processes are still ended by name, case-insensitively, and that the updater is spared.